The crawler sends no cookies, so picture pages behind a login or a consent wall can't be fetched. Users want to point it at a cookies.txt exported from their browser, from the GUI settings or with `--cookies` on the command line, and have that choice remembered between runs.

The window settings are read in loadWindowSettings and written in writeWindowValues, key by key through the SettingsStore, each with a default. The crawl engine now reads a cookie file path from Settings::cookiefile when a run starts or continues. For that path to survive a restart it has to be stored and reloaded like `agent` and `searchservice`. I add one more key, "cookiefile", in the same style. Its default is an empty string, which means no cookies. An existing settings store without the key then keeps working unchanged. I keep it beside the other per-window values rather than in the search settings, because it belongs to the user's setup, not to one search.

Only the path is stored, never the cookie contents. The engine re-reads the file each run, so a freshly exported file takes effect without touching settings. It also trims the path and warns if the file can't be read. The command-line option makes the path absolute before it reaches Settings, so a stored path doesn't depend on the working directory. A test should pin down a round trip: write a path, reload it, get the same string. It should also check that a missing key loads as empty.